The installation now has an answer log (one record per question a pupil answers) next to the run logs, and the admin commands don't account for it well. The check-school description doesn't mention the answer log among the files a group member must be able to write, or among the files --fix creates empty when missing. The pending description speaks only of run logs. When an account keeps answer records because the answer log couldn't take them, `pending` prints one line per question, so a single run floods the listing. A teacher should see each kept run as one readable line.

Today runPending loads the pending file for the installation, prints a header with the entry count and program folder, and then calls describe on each entry in turn, one line per entry. That is fine for run logs, where one record stands for one run. The answer log stores one record per question, though. A run that failed to append leaves many kept records with the same date, clock, pupil and level. Listed one by one, these are long and repetitive, and the point of the listing, which is to show what this account still owes which log, gets lost.

My plan is to collapse runs of consecutive answer records into a single line. An entry counts as an answer record only when its log name matches answerlog::answerLog().name and its record is exactly AnswerRecord::kSize bytes. The size check matters because decodeRow reads the raw bytes. If an entry names the answer log but holds some other length, it is treated as an ordinary entry and printed by describe, so nothing is misread. Two answer records belong to the same group when their decoded date, clock, pupil and level match and the entries were also kept at the same time for the same reason. Without those last two conditions, records from separate failed appends could merge and hide a different reason.

I only group adjacent entries, starting from the first one of a group and extending while each next entry matches that first one. I don't sort or gather across the whole list. The order in the pending file is the order the program will append in, and keeping the listing in that order makes it match what will happen. The downside is that if a run's records were ever interleaved with others, the run would show as more than one line. That is acceptable, since every record still appears.

The line for a group gives the log name, the number of records, the run's date and time (via oadate, in ISO form), the pupil, the level, and the totals of wrongChoices and wrongYears across the records. It adds the keptAt time and reason exactly as describe presumably does for its entries. If any record in the group has a placedAt of zero or more, meaning an append was begun, the line reports the first such byte offset. That way the one warning that matters is not hidden by the grouping. Because grouping requires the same keptAt and reason, taking those from the front entry is correct. placedAt can differ between entries, so it has to be scanned across the whole group. I pass the group as a std::span over the vector so no copy is made.

The help texts for check-school and pending also need to name the answer log. The check logic itself probably already covers the file, given the other changes (check-school reports it, fixes its mode to 0664, and a new school creates it empty), but the wording is what the user reads. Text::tr strings change, so translations will need updating.

Tests for pending should keep several answer records from one run, followed by a record from a second run or a run-log entry. They should expect one line per run with the right count and summed wrong choices and years, and a separate line for the run-log entry. They should also check that a differing reason or keptAt splits a group, that a wrongly sized record under the answer log's name falls back to describe, and that a placedAt set on a record other than the first still shows up.